Reading, checking and writing saved games all live inside the main window today. That means the file format and the check that a loaded board can actually be played can only be exercised through the whole window. I want the saved-game format handled on its own, apart from the window. Reading should say what kind of problem a file has: too short, not a saved game at all, or damaged or unplayable. That way it can be tested directly and the window only reacts to the outcome.

Right now the header only exports the header and tile record codecs plus the ReadBlock and WriteBlock helpers. The form does the rest itself: LoadGame reads the blocks, ApplyTileRecord puts each record on a tile, PlayableBoard checks the board after it has been filled, and WriteGame writes the file. Because the check runs on the live puzzle, a bad file has already been applied to the board before it is rejected. So I'll give the file module a saved-game value holding the header and one record per slot. A reader returns that value with a problem kind: Short, NotOurs for the wrong magic, or Corrupted. Two more functions build the value from a puzzle and restore the tiles onto a board that already has the right size. ReadBlock becomes internal, and WriteBlock goes away. Whatever writes the file now, along with the form's removed members, still needs a look.

Some edge cases have to be kept exactly. A side outside 3..20 is taken as 3. A board counts as corrupted when it has no blank or more than one, when a number is outside -1..N or repeated, when a piece lies outside the grid, or when a slot is not in its own place. Rectangles are taken as they are. Bytes after the records are left unread. Tests should cover each problem kind and a round trip from the puzzle through the encoded records back to the board.